Today `--dump` builds each file's JSON in memory before printing it. A file with many or very large documents can therefore need as much memory as its whole dump, and a worker thread holds that text until its turn to print comes. The dump should instead be written to the output as it is produced, so that files of any size dump in little memory. The JSON text must stay the same.

Right now `ModelJsonWriter` only appends to a `std::string`. For a dump, `checkFile` gathers every document of a file into one string, wraps it in the file object and stores it in `FileResult::dump`, and `runCheck` later writes it out. That string grows with the whole file. I'm moving the dump into the ordered output step, so the file is read a second time there and written straight to `out`. The writer then needs a way to hand its text to a stream while it is still running. I'm giving it an optional `std::ostream*`. Once the buffer holds a 64 KiB chunk, it writes the buffer to the stream and clears it. This keeps the append-to-string code unchanged, and with no stream the behaviour is exactly as before.

The flush only happens between the items of a collection. That is where big output piles up, and it is a clean point to cut the text. Whatever is left in the buffer at the end belongs to the caller, who must write it. The other files probably need a look to confirm they do. A test should fill large collections, including one nested inside another's members, and check two things: stream text plus the leftover buffer equals the unstreamed dump, and most of the text went to the stream.